The rate formatting tests come in two near-copies: one data-driven test checks the BER/PER strings for a set of frame and bit counts, and a second one repeats the same fetch, apply and compare steps just to check that the strings follow a given locale. The first relies on whatever locale the test process happens to run under, so its expected "9.765 E-6"-style strings could depend on the environment. I want a single data-driven test where every row states its own locale explicitly, covering both the plain C-locale cases and the German decimal-comma cases, with no duplicated test body.

Right now TestRates has two test functions for rate formatting. rates() fetches counts and expected rates, builds a FakeStatusView, calls setCounts with received, lost, error frames and error bits, runs measurement::applyRates(view), and compares the Ber, BerLoss, Per and PerLoss texts. followsTheLocale() has its own data function with an extra QLocale column and German rows such as "9,765 E-6" and "0,20%", and its body fetches the locale plus the same counts and rates. Apart from taking a locale, the two bodies do the same job.

The weakness in rates() is that it never says which locale it expects. Its rows hard-code a dot decimal separator, like "9.910 E-3" and "1.19%", so they probably only pass because the process default happens to format numbers that way. A machine with a different default, or a test that changes the default and does not put it back, could break those rows even though the formatting code is fine. Keeping a second function just for the locale cases also means two tables and two bodies that have to stay in sync.

Rather than adding a locale call to the old rates() and keeping both, I will fold everything into one table. rates_data() gains a QLocale "locale" column ahead of "counts" and "rates", and each existing row is prefixed with QLocale::c(), held in a local constant so the rows stay readable. The German rows then follow in the same function, built from QLocale(QLocale::German, QLocale::Germany). The body that already handles a locale, the one now named followsTheLocale(), becomes rates(); the old locale-less rates() body is dropped, and followsTheLocale and followsTheLocale_data leave the private slots list. I am choosing the C locale for the original rows because it is fixed across systems and uses the dot separator those expected strings already assume.

The existing C-locale rows carry their edge cases over unchanged: "nothing received yet" must still give "N/A" everywhere, "only lost frames" gives "N/A" for the plain rates but "1.0 E+0" and "100.00%" once loss is counted, "more error bits than bits" gives "25 E-1", and the row above 2^24 keeps its comment about single-precision rounding and its "1280. E-1" result. Under the C locale these strings should come out exactly as before. The German rows keep their comma-separated expectations, including "100,00%" alongside "1.0 E+0", so the mantissa part still reads with a dot there.

One thing still needs a look: how the merged rates() body applies the locale and whether it restores the previous default afterwards. If it sets a process-wide default, it should reset it so rows and later tests in the class, such as resetStatus and unreadableCountLeavesItsRatesAsTheyWere, are not affected by whichever row ran last. That logic already lives in the body I am keeping, so I only need to confirm it rather than write it.

What the single test should pin down is that, for each row's named locale, applyRates writes exactly the four expected strings for BER, BER with loss, PER and PER with loss. The C rows fix the dot-separated formats and the N/A and loss-only cases independent of the machine's locale; the German rows confirm the decimal comma is honoured. Having both in one table means a change to the formatting shows up against both locales through a single code path.